The gradient test declares its own throwaway desktop stub only to fake the screen's colour depth, while the shared test desktop always reports 24 bits. Tests should be able to pick the colour depth from the shared recording desktop instead of each keeping a private stub.

Right now the gradient test's table-driven loop defines a local FixedDepthDesktop that derives from platform::Desktop and overrides only colorDepth. Each row installs a new one through platform::Desktop::setInstance. The shared RecordingDesktop in the test helpers already implements the same interface, but its colorDepth is hard-coded to 24. That is the only reason the test needs a stub of its own. I'd rather give RecordingDesktop a public depth field that defaults to 24, so existing callers keep seeing what they see today, and have colorDepth return it. This is better than adding a constructor argument, because install() is the common entry point and returns the instance, so setting depth after install works naturally.

In the loop I call shelltest::RecordingDesktop::install() for each row and set depth from the row, which drops the local struct. Because install replaces the instance every time, no depth leaks from one row into the next. The expectations for the 8-bit palette rows and the 24-bit row should still hold unchanged. Other tests that use RecordingDesktop should probably be checked so that none depends on anything besides the 24 default.